The helper that strips a trailing device number from a MIDI port name is a free function in the port-names header. Yet it exists only to support MidiPortIo's port lookup. It should sit with that lookup in the port I/O class, so that the port-matching rules are documented and reached in one place.

FindPort first looks for an exact name match that is not one of our own ports. Failing that, it compares base names and returns the single match, or -1 when there are several. The base name comes from the free function MidiPortBaseName, which is declared in midi-port-names.h. That splits the matching rule across two headers. I'll make it a static member, MidiPortIo::BaseName, and declare it next to FindPort with the same comment about " 3" and ALSA's " 128:0". I'll leave the definition in midi-port-names.cpp so I don't have to move the helpers it probably relies on, such as WithoutJackRename. That file then has to include midi-port-io.h, and its header comment should point readers to where the definition lives.

The behaviour stays the same: only the name and the scope change. FindPort calls BaseName unqualified inside the class. The existing BaseNameDropsATrailingDeviceNumber test, including the empty-name case, should call MidiPortIo::BaseName so it keeps pinning down that behaviour. Any other callers of the old free function probably need updating too.